The export benchmark's data builder always generates the fixed default number of employees, whatever the caller asks for. Benchmarks that want a smaller or larger workforce cannot get one. The employee count the caller passes in the data settings should control how much data is generated.

buildExportBenchData receives an ExportBenchData, but it sizes the employee table from the static ExportBenchData::kEmployees. It also uses kEmployees as the upper bound of the loop that builds day records. So the per-instance data.employees value is ignored in both places, and every run produces the same volume. I'll switch both to data.employees so the detail table and the day records agree. If only one changed, records would reference employees that don't exist, or some employees would have no days. Groups and days stay on kGroups and kDays. The group assignment, index % kGroups + 1, still gives valid group ids for any count.

I should check that ExportBenchData defines employees with a default, probably kEmployees, and that existing callers still behave. An employee count of zero should just yield empty tables. A test should build with a non-default count and check the employee row count and the record count. The record count is data.employees times kDays, plus the extra record added whenever (employee + day) % 10 is 0.